When the host disappears mid-match, the joined computer only writes a line to stderr and quits. A player sitting at that screen never sees why the game vanished. The joined computer should also show the message in a window, and that window should close by itself so the program still ends even if nobody is there.

Today the end-to-end test kills the host and expects the guest to exit with status 0 within 10000 ms, with the lost-connection line on stderr. That is all the player gets, and nothing appears on screen. I want the guest, when it ends cleanly with a message (host ended or host gone), to show that line in a small dialog that closes on its own timer. Only after that does it end the program. A refusal ends with status 1 and keeps the plain stderr path. I need the dialog to close itself because a player may have walked away, and the process must not hang.

Showing the dialog runs a nested event loop, so GuestSession's serve timer has to stop before calling ended. Otherwise it could fire again and report the ending twice. In this end-to-end test I look for a window titled "Q.V.Z Klikvar – konec hry" on the guest display. I then raise the exit wait to 15000 ms to cover the time the window stays up.